The `when_modal_over` helper, which waits for a window of a given type to show modally over another, is copied word for word into more than one test file. Both copies should go, with tests using a single shared definition so the behaviour cannot drift apart.

This file defines its own template, `when_modal_over`. It starts a 10 ms `QTimer` parented to `below`. On each tick it takes `QApplication::activeModalWidget()` and casts it to T. It ignores the result if it is null, is `below` itself, or is not visible. Otherwise it stops the timer, schedules its deletion, and calls `fn`. Another test file carries the same body with a slightly different comment. The shared test helper header already has `when_modal`, and that is the natural home for a single copy. I put it there next to `when_modal`, with a comment saying the watch ends with `below`, since the timer is a child of it.

Here I only delete the local template. The tests in this file then need to see the shared header, which probably happens already because they use its other helpers, but that still needs a look. The call sites stay as they are. The signature and behaviour are identical, so the tests should pass unchanged. The check is that both files build without a duplicate or missing definition.